Many main-window commands (markers, crop, diff, csum, expr, bar mode, line width, legend position, tick fonts, F2 colour cycling and others) reach the plot by a text signature resolved at run time. When the signature and the plot method drift apart, nothing fails at build time. Instead the user gets a "cannot carry out" message and the command silently does nothing. A separate test exists only to catch such drift. I want these commands to call the plot directly, so that a mismatch is a compile error and the run-time failure path goes away.

Today `callPlot`, `callPlotTabs`, `callTargets` and `callTargetsThenPlot` take a signature string plus `Q_ARG` values. They report a missing operation, tracking which ones have been reported in `m_missingReported`, and return false. `addMarkers` even parses its signature to find out whether the position is `const double*`, because `addVMarker` takes a pointer to const and `addHMarker` a plain one. It only redraws when every plot offered the call. All of this exists because the calls are untyped strings. The `PlotCallsBySignature` test is a workaround for that.

I'll replace the string helpers with templates taking a callable on `Plotter&`. `changeTargets` runs it on each target plot. `changeTargetsThenPlot` also redraws each target once. `changeActive` runs it on the active plot only if there is one, replacing `callPlot(activePlotter(), ...)`. Lambdas keep each call site to one line and let the compiler check names and argument types. `addMarkers` takes a `vertical` flag and calls `addVMarker` or `addHMarker` directly, then always redraws. Edge cases: `changeActive` must tolerate a null active plotter. `on_setCrop` now calls `setCropMode(on)` without `SET`, so its default needs a look. The plot-tabs helper `callPlotTabs` also goes, and its callers in other files still need converting.

The signature test is deleted, and so is the "cannot carry out" expectation in `CurveOperationsRunThroughThePlot`. The check that each curve command doesn't answer "not available yet" stays. `m_missingReported` goes, though its stale comment line needs removing too.